When checking an install against its manifest, the updater reads and reports on installed files even when one is a link, has a second name, or lies outside the game folder. It then tells the size or bytes of a file that is not the install's own. Such files should not be read. The run should be refused, with those files named and nothing else said about them.

Today Win32UpdateFiles::HashOf opens with OpenToRead(path), which probably follows a link at the name. The checker then reports a size mismatch, an unreadable file or a hash from whatever the path leads to. Other installed files are already read through OpenToReadAt with PlaceOf(path), so I'll hash the same way. Then a file that is not where its path says yields an empty hash and is never read.

The empty hash alone can't tell "linked" from "unreadable", so I'm adding an IsOwnFile query to the files interface. Its default returns true. The Win32 version opens the file with a new OpenToAsk: attributes access, every sharing, and the reparse point opened itself. OpenToIdentify won't do because it would follow the link. It then asks IsTheFileAt with that handle and PlaceOf(path). A file that can't be opened counts as own, so a missing or unreadable file is still reported as it is. The checker asks Own before reporting a size or unreadable fault and records kLinked otherwise. A content mismatch needs no ask, because a non-own file is never hashed. FaultText and a new LinkedInstallText need wording for the new fault.

Tests should pin that a symlink or hard link yields only kLinked, with no size or unreadable finding. They should also pin that a missing file is still reported as before.